Verbs that the dictionary keeps as stored stems come out as forms that are not Tamil words when they are translated. "The boy fell and cried" gives விழந்து where it should give விழுந்து. The continuous forms join கொண்டு with the wrong sounds. "Do not fall" does not give விழாதே. These verbs should use their stored forms everywhere: in the participle before "and", in the continuous, and in prohibitions.

In TranslateVerb, the left verb of an "and" pair always becomes a verbal participle through ContiPreFix on call.root. For a stored-stem verb, BuildStoredStemForm has set call.root to the stored infinitive (விழ). The generator treats that as a root, so it builds விழந்து. The imperative path is gated by !call.StoredStemPath, so a negated command for these verbs never reaches the -ஆதே branch. In BuildStoredStemForm, the plain continuous glues a fixed க்கொண்டு onto stems.four. The past and modal continuous glue a bare கொண்டு. That yields a doubled k after -ந்து, or a missing k after -இ depending on the case.

My plan is to keep the stored infinitive and participle on WordCall, set from the VerbOldRow. The "and" branch returns the stored participle. A negated second-person command that is not part of an "and" pair builds the stored infinitive plus kAaTee, or kAaTiirkal when Cnt > 1. I split the old condition into command and imperative, so that the stored-stem exception does not open the whole imperative path. The other commands of these verbs stay as stored forms. The continuous tenses from Continuous to ContinuousModal2 go through Concat, so sandhi decides the k. That lets me drop kKkonnttu.

The tests should pin down விழுந்து அழுதான், the present and past continuous with no k after -ந்து, and a k after -இ and -ட்டு. They should also cover விழாதே.